The batch tab in the app can already make ZIP archives of PNG or SVG codes, but a user cannot act on the print choices there. PDFs should come out at a chosen width in millimetres. The user should be able to have every code read back and to get a report in the archive. If the width is unusable, outside 10–1000 mm, the run should stop before it starts and show a clear error. This matters for anyone who prints stickers or signs in bulk from a spreadsheet, and it needs a test that covers the whole flow.

The batch tab test file already drives the page through openBatchTab, change, click, pollUntilDone and downloadBatchZip. It checks the message text and the archive's entry list for the ordinary formats. The tab itself is gaining handlers for the PDF width field, the verify and report checkboxes, and a range check in run. When the format is PDF or All and core::printWidthInRange rejects the width, run sets batchMessage to "Fehler: " plus core::kPrintWidthOutOfRange and never starts a job. The print choices are then copied into the job settings. Nothing pins this behaviour from the page side yet, so I am adding a test, PrintChoicesReachTheArchive, next to the existing archive test.

I build the test from cases in the same style as the existing one: a "pdf" run with the report ticked, and an "all" run without the report. For "all" I expect PNG/, SVG/ and PDF/ folder entries once, with a file for each row in each folder. For "pdf" I expect two flat PDFs plus Bericht.csv. Each case first types a width of 5. It asserts the exact error text built from the shared constant rather than a copied literal, which is why the test now includes core/print_size.h. It also asserts that no polling has begun, which proves the run stopped before it started. Then it sets the width to 40, ticks batchVerify, sets batchReport, runs, and checks the finish message and the entries. With verify on and the codes reading back cleanly, the message should be the plain finished text, not the unreadable-rows variant. TempFolder keeps the saved files per case.

I don't test a decimal comma or a non-numeric width here. The millimetres parser maps those to NaN or a point value, and the range check then handles them. The entry order for "all" is interleaved per row and follows the writer's order, so I pin that order as it is.